Closing a COPC writer compresses every buffered node one after another on a single thread, so closing a large file is slow. Close should be able to compress nodes on several threads. The output file must stay byte-for-byte identical whatever thread count or batch size is used.

Today `CopcCompressor` only knows `compress_chunk`, which runs the record compressor on the writer's stream and records the chunk in `chunk_table_`. The writer's close loop calls it node by node. To parallelise, worker threads need their own compressors of the same LAZ record. Those produce chunk bytes in memory, and the main compressor then has to place them in order. So I want an entry point that takes already-compressed bytes plus a point count. It writes them to `stream_`, derives the byte count from `stream_.tell()` minus `chunk_start_`, pushes the table entry, and advances `chunk_start_`. It should produce exactly what `compress_chunk` would have written. It requires the current chunk to be empty, because interleaving with a half-built chunk would corrupt offsets.

Empty byte vectors skip the write, and a write error is passed up. The writer's close path has to batch nodes by record bytes and append results in key order. A test should confirm that files are identical across thread counts and batch sizes, including one-node batches and more threads than nodes, and that every point reads back.